The Resource Limit Stats section keeps its grid column headings apart from its record field list, so the two can drift apart. Each section also carries its own hand-written bind helper for the keyed statement. The section should describe its grid once, with each heading paired to its field and the key column first, and the record should come from that one description.

Today clsResourceLimitStats declares kRecord as a bare list of FieldDef names: RESOURCE_NAME, CURRENT_UTILIZATION, MAXIMUM_UTILIZATION, INITIAL_ALLOCATION and LIMIT. The human-readable headings live somewhere else. The class also has setBAIND_VALUE, a thin wrapper that forwards dbid, instance number, the two snap ids and the resource name to bind. Several sibling sections (init parameters, cache size changes, SGA summary, latch sleeps) follow the same pattern and are moving together. So I want a shared description, not a one-off fix.

I'll declare a kColumns table of section::Column pairs (heading, field), e.g. "RESOURCE NAME" → RESOURCE_NAME, with the key column first. kRecord then becomes section::recordOf(kColumns), which means including MetricTable.h. Keeping kRecord by name means existing users of it don't have to change. I'm dropping the per-class setBAIND_VALUE. Callers of it for this section probably need updating to bind through the shared path, which I still have to check. A test should pin down that kRecord still lists the same five fields in the same order, and that the key column stays first in kColumns.